When a result with a time column is charted, the horizontal axis does not show times the way the grid does. Its labels should read as the same wall-clock times as the grid, whatever the local time zone of the machine. They should also be only as fine as the visible span needs: milliseconds for a few seconds, plain dates for a span of days.

The pane keeps its x range as nanoseconds since the epoch; x_from and x_to already come out as 1577836800 and 1577836803 seconds scaled to nanoseconds. What still needs a look is what axis the chart attaches for that range today. Probably it is a plain numeric axis, or one whose labels depend on the local zone. A QDateTimeAxis interprets values as local time, so feeding it raw epoch milliseconds would shift the labels by the machine's offset. The grid shows 2020-01-01 00:00:00 for that value, so the axis min has to equal a QDateTime built from that wall-clock date and time, not the UTC instant. I plan to attach a QDateTimeAxis and convert the nanosecond bounds to a QDateTime with the same wall-clock fields, instead of relying on the axis's own local conversion. I also need to pick the label format from the span on each refresh.

In the test, I check that the horizontal axis is a QDateTimeAxis. For the three-second range, min and max should be 2020-01-01 00:00:00 and 00:00:03 with the format "hh:mm:ss.zzz". After set_x_range to ten days and refresh_now, the format should become "yyyy-MM-dd" and max should be 2020-01-11. The ten-day case matters because a DST change in the local zone could otherwise move the max by an hour.